Popup list rows can only show a plain label starting at the left edge of the text area. Some lists need a mark beside the label, such as a check on the current choice, drawn in the row's colour and font and aligned with the label. Plain lists should look the same as today.

Today DrawRows sets each row's label from the entry text and draws it at textRect.left, vertically centred with (rowHeight - textHeight_) / 2. It picks kSelectedTextColour or kTextColour from the selection. Nothing lets a derived list move the label or draw anything next to it. I could put a mark flag on MenuEntry, but that shared type then carries one list's concern. A derived list could also redraw whole rows itself, but that copies the strip and centring logic. Instead I'll add two protected virtual hooks on PopupList: one gives the label's left offset, the other draws a row's mark. The defaults are zero and an empty body, so existing lists render unchanged.

In DrawRows I'll compute labelTop and the colour once, offset the label by the indent, and then call the mark hook. The hook gets the item index, labelTop, textRect for clipping, and the colour, so the mark follows selection and scrolling. font_ is private, so a derived class also needs a read-only font accessor to match the label's font. A test should show a plain list's rows look unchanged. It should also show that a derived list shifts its label by the indent and draws its mark in the selected colour on the selected row.